When the user closes the session window on X11, the viewer sometimes exits with status 1 instead of 0. A wakeup message that SDL sends to its own window can fail with BadWindow at that moment, and Xlib's default error handler then ends the process. Closing the window should end the viewer cleanly with 0.

Today SdlSessionWindow::Create starts the library and only then, if SDL_GetCurrentVideoDriver() reports "x11", calls IgnoreLateWakeupErrors to put in a handler that lets the late BadWindow pass. That is too late. When SDL stops, it puts back the X error handler it found at SDL_Init, and only after that does it close its connections. So at the moment the late wakeup error usually surfaces, our handler has already been replaced by Xlib's default, which kills the process.

The fix is to install the handler in SdlLibrary::Start just before SDL_Init. SDL then records ours as the handler to restore. At that point the video driver is not chosen yet, so I drop the x11 check. The header comment should say that the call is harmless where SDL does not use X11, and that it must come before SDL starts. The function is idempotent, so a repeated Start does no harm. The test should run in a child process because of leak noise. It creates and then destroys the window, sends a ClientMessage to a window that has already been destroyed, and expects exit code 0.